The whole-program state struct is still called AstroDat, a leftover name that says nothing about what the type holds: the loaded data, the chart moment and place, the report sink and the program folder. It should be renamed to ProgramState across the project, including the benchmarks and tests that build it. Behaviour does not change. The point is that readers see at a glance what they are handling.

This benchmark file builds the state in three places. BM_MinorBodyFirstUse takes a const reference to the shared bench::LoadedState(). BM_ChartWithMinorBodies copies it and then sets Report and ProgramFolder. BM_AsteroidCatalogueInYear takes a copy from bench::SkyChartState and then resets Orbits. The type is being renamed from AstroDat to ProgramState, and the bench helpers LoadedState and SkyChartState return the new name. So these declarations must follow, or the file will not compile.

I could keep an alias for the old name, but that would leave two names for one thing, and the rename exists to remove the old one. So I spell ProgramState everywhere. That includes the helpers, the benchmarks and the tests, and also signatures like LoadPlaceOf, AnnualRecords and the lambdas in RunAtMoscow. Whether the benchmarks still copy the state or bind a reference stays exactly as it is, because that choice shapes what they time. No new test is needed: building the tests and benchmarks is the check. It should show that every use is renamed, and the existing tests should still pass unchanged.